Dropping photo files or folders from a file manager onto the Photo Box or the page view does nothing today. Only drags that start inside the program are recognised. Users want to drop files from outside and have them imported into a writable album. The file manager should keep its copies, and file names that are not valid UTF-8 must survive intact.

The drag header only knows our own drags. makeDragData tags a drag with a private mime type, and dragSource returns "pb", "fs" or an empty string. When the source is empty, the page view's dragEvent ignores the event, and the Photo Box does not accept drops at all. What is missing is a shared way to read the local files a text/uri-list drag carries. It must skip drags of ours, which might also carry URLs, and it must skip non-local addresses. I put that next to dragSource so the page view and the Photo Box read drops the same way.

The tricky part is file names. QUrl::toLocalFile would decode the path as UTF-8 and mangle names in other encodings. So I take the fully encoded path, undo the percent encoding myself to get the raw bytes, and pass them through nameText from filenames.h, which keeps bytes that are not UTF-8. Empty paths are dropped.

The callers then decide on a writable album, a copy action, and deferring the import until the drop has ended. A test should check that a uri-list drop onto an empty frame or onto the Photo Box tool is taken as a copy, and that a frame holding a photo refuses it.